Pacing a run for a very long, infinite or odd number of seconds can go wrong. The seconds-to-milliseconds conversion may overflow and yield a garbage or negative wait. Any seconds value should give a sensible wait, converted the same way the screen driver's wait does.

Today runFor turns its double seconds into a std::chrono::milliseconds by duration_cast from a duration<double>. That cast converts a floating value to a 64-bit integer count. When the value does not fit, such as a huge number, infinity or NaN, the result is undefined. runUntil could then get a nonsense timeout. ScreenDriver::wait has the same problem through std::llround. Both should go through platform::foundation::Clock::nanoseconds, which I expect handles out-of-range and non-finite input; I still need to check exactly what it returns for those cases. The result then narrows from nanoseconds to milliseconds with an integer duration_cast, which cannot overflow. I prefer this to clamping by hand in each caller, because the rule then lives in one place.

Even a valid maximal timeout would overflow steady_clock::now() + timeout in MainQueue::runUntil, so that needs a guard as well. It should fall back to the clock's maximum deadline, which means waiting for ever.

The check that follows, moved < seconds, still compares against the raw double. Tests should cover the conversion for huge values, infinity, NaN and negative seconds, and runUntil with a maximal timeout where done returns true at once.